When the command-line tool runs against a database that is missing because a repair stopped between its renames, and an earlier repair's original still sits in the folder, the error message can name the wrong file. After the folder is copied with `cp -a` or that older original is touched, the message points at the earlier repair's original rather than the one the rebuilt copy belongs to.

The message should name the copy's own original no matter how file times have shifted. When no file can be matched to the copy, the message should list the originals that are present, say it is not known which one is the copy's, and not present the repair as something the program will finish. In every case the tool must leave all files in place.

Today `TextoDeixado` has only two answers. If `RepairLeftOver` carries a `keptOriginal`, it says the program finishes the repair when opened. Otherwise it says the copy lies "sem o original ao lado dela". So the text depends entirely on which original the database layer pairs with the copy.

In the case I care about, the folder holds `.bak` from the first repair, `.bak2` from the second, and `.reparo`, with the database itself missing. The pairing then probably goes by which kept original changed last. A `cp -a` that writes `.bak` last, or a plain touch of it, is enough to make `.bak` win. The message then names a file whose contents predate the work stored between the two repairs.

The fix belongs where the pairing is made. `RepairLeftBehind` should report as `keptOriginal` only the original that actually goes with the copy. The companion database and start-up tests expect `.bak2` in both mutations, whether the copy is whole or cut short.

When no original can be matched, I don't want to fall back to the "no original beside it" sentence, because that would be false with a `.bak` lying right there. I also don't want to guess the newest or highest-numbered file, because guessing is exactly what goes wrong here. Instead `RepairLeftOver` gets an `unpaired` list of the originals present. `TextoDeixado` then names them: the singular form for one, and `Lista` for several. It ends with "Nada foi movido." and drops any claim that the program will complete the repair. The old sentence stays for the case where there is neither a paired original nor an unpaired one.

`ErroDiscoNoReparo` builds a `RepairLeftOver` in its `Interrupted` case. It needs the third field, passed as an empty list, since there the report's own `keptOriginal` is already known.

The new CLI test uses the shared helpers: the one that runs two repairs and stops the second, `MudaPorUltimo` for the two kinds of change, and `ArquivosDaPasta` to snapshot the folder. For each mutation it should pin down the exit code `SaidaUsoInvalido`, the exact stderr naming `.bak2` and `.reparo`, and an unchanged folder. Then it removes `.bak2` and reruns. That run must produce the "não se sabe se o original guardado em … é o dela. Nada foi movido." wording with `.bak`, and again leave the folder untouched. The plural wording for several unpaired originals would still need its own case.